Every centre-set tool must repeat the same two overrides. One returns the shared open-set flag. The other checks that the "Clip Layer" is usable before a Shift+click goes on. MultyPoly and IsoPoly3 each carry a copy, and IsoLinkMulti carries a copy of the flag override. The base class should supply both defaults, so a tool writes an override only where it differs.

Today CentreSetTool declares centre_set_open and last_centre_usable as pure virtual. MultyPoly and IsoLinkMulti both return shared_state().gCentreSetOpen. IsoPoly3 keeps its own CentreSetOpen. MultyPoly and IsoPoly3 both implement last_centre_usable as ClipLayerUsable(&map, reference, "Clip Layer"), keeping the set open for a Shift+click once the clip layer is mended. IsoLinkMulti checks its cost field instead. I'll make both plain virtuals with those common bodies in the base. I'll drop the duplicates from MultyPoly and IsoPoly3 and the flag override from IsoLinkMulti. IsoPoly3's own flag stays, and so does IsoLinkMulti's field check.

The base needs clip_layer.h and shared_state.h. The header comment should say what each default does. Any other subclass that relied on the pure virtuals to force an override will now quietly inherit the defaults, so I still need to check the other tools. A test should confirm that MultyPoly still refuses a Shift+click when the clip layer is unusable. It should also confirm that IsoPoly3's flag stays apart from gCentreSetOpen.